The test fault plan covers only flushes made through a FileHandle. SyncFiles and SyncFolder flush outside it, so tests cannot fail those flushes or watch when they happen. That leaves the durability order of file jobs and their failure paths untested. Those flushes should count, fail and be observed like any other.

Today FileHandle::FlushWith runs the fault check and observer inline. SyncFiles, though, calls syncfs on Linux directly, and elsewhere opens each file and calls fsync (F_FULLFSYNC on Apple). SyncFolder calls fsync on the folder and ignores the result. None of these go through the fault counter, so a failFlushAt plan never reaches them and plan.observe never sees them. I want to split FlushWith's fault handling into backend helpers that count the flush, fail it when the plan says so, and observe it on success, and then wrap each raw call in them. On non-Linux POSIX, SyncFiles can simply open a FileHandle and call Flush. That probably keeps the Apple full-fsync path inside FlushNative, which still needs a check. I am choosing this over giving SyncFiles its own counter so that one plan numbers every flush in order.

SyncFolder still reports nothing, even under an injected failure, because the rename stands either way. The header comment on it and on SyncFiles, and the comment on FileFaultPlan, must say so. A test should use the observer to check that the data is flushed before the output has its name, and on POSIX that the name is flushed before the source goes. It should run single and grouped jobs across thread counts. It should also check that a failed flush ends the job with 83 and leaves no output and no temporary, with the source still in place.